The published web page and the tour have no browser tests for a browser that lacks WebGL, or whose WebGL refuses Pannellum's context. In that case the page should show the panorama flat: the picture scaled correctly, from the start view, under a single line explaining why the view does not turn, with drag and wheel scrolling it. This needs checking in Chromium, both served and from disk, against an independently scaled reference, so that a broken fallback does not go unnoticed.

The shared browser test support can already compare a screenshot against a reference with `BlockDifference`. It cuts frames with a helper, `Part`, but that helper sits in an anonymous namespace, so other test files cannot use it. Both the page test and the tour test now have to judge the flat view the same way. I am therefore putting the common pieces in the support header. `Part` becomes the public `ImagePart`. `FlatViewFacts` builds the eval expression that reads the controller's `flat` flag and `hfov()`, the note line, and whether `.pnlm-container` is there. It also reads the scroll box's inner rectangle without its scroll bars, the picture's shown size and the scroll offset. `ExpectFlatViewShows` then checks a screenshot against those facts.

I want the reference scaled by ImageMagick, not by our own code. That way a scaling bug in the page cannot pass by matching itself. The check must also tell this picture apart from a slightly wrong one, so the same picture offset by 16 pixels has to score more than twice as far away. I use that offset forward when the picture has room on that side and backward otherwise. Facts that are missing or malformed, and a box that does not lie on the screen or over the picture, are test failures that return an empty image rather than a crash. The tour's `Drive` needs a way to pass plan options, such as browser flags, into the plan. The tests should cover `--disable-webgl`, a refused `experimental-webgl` context, and the WebGL case that stays in Pannellum. They should also wait for a wheel's smooth scroll to settle.